The driving keys are listed in several separate places: the key script's name table, the keyboard handler's chain of key checks, and the desktop's two key maps. Nothing keeps these lists in agreement. A key added or renumbered in one place can silently disagree with the others. I want one list of the driving keys that every consumer reads, with a test that both desktop maps agree with it.

Today the key script header declares its own ScriptKey struct and a scriptKeys() accessor. Its source keeps kScriptKeys, a table of 19 names and codes, and keyCodeNamed searches that table. Separately, KeyboardInput::processKeys tests each key with its own isKeyDown branch, in the same order. So the set of keys and their meaning lives in at least two hand-kept copies. The desktop scancode and evdev maps are a further place that has to match. I am moving the name, code and action of each key into a driving table in input/driving_keys.h. The script parser then matches on DrivingKey::scriptName, and the keyboard handler loops over the table and dispatches through an apply switch. That is better than keeping scriptKeys() as a view over the new table, because a second accessor would just be another name for the same thing.

Callers of scriptKeys(), such as the random-script generator and isScriptKey in the tests, move to kDrivingKeys. I need to check that the order of the table still reproduces the old if-chain order, including F1 to F8, where the highest mode held wins. The key-script test keeps its spot checks, for example that RCtrl parses to 0x9D and F5 to 0x3F. A new desktop test names each physical key by SDL's and Linux's own constants. It then asserts that directInputCodeOfSdlScancode and directInputCodeOfEvdev land every driving key on its table code, and that unmapped codes, out-of-range scancodes among them, give zero.